Several test and source files have drifted from the project's formatting rules. Some statements are wrapped much earlier than the configured line width allows. Others, such as the area tolerance check in the perspective workflow test, run past it. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes reviews noisy. A formatting check would also flag them. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The workflow test lays a perspective grid over a frame, paints a few cells and traces a disk outline, then checks that the measured area is within 1.5 % of the true one. Its code is correct, but several statements are wrapped by hand. The `QTest::mouseClick` calls on the grid confirm button and on the first category button are split over two lines, though each fits on one. The `QPolygonF` bounding-rect chain is broken one call per line. The disk-outline `append` breaks inside the `QPointF` arguments. The `QVERIFY2` on `measured / diskArea` is the opposite case: it runs past the limit on a single line. The same kind of drift shows up in the grid cell-lookup data rows, the corner-drag rows, the `byFrame` helper, a calibration benchmark and the circle outline in `planeShapeArea`. These files were probably edited without running the formatter, or under different settings.

I could fix each spot by hand, or loosen the formatter settings until these layouts count as valid. Hand fixes are error-prone, and they drift again with the next edit. Changing the configuration would reformat the files that already comply. Instead I run the existing formatter over the affected files and take its output as it comes. In places its choices look uneven. For the selection rectangle it keeps `boundingRect().adjusted(` on one line and breaks inside the argument list. In the cell-lookup test it splits the `cellQuad` chain one call per line, where that expression sits inside `QVERIFY` under an `if`. I won't argue with either result. The point is that the tool's output is stable, not that every line looks the way I would choose.

The care here is to touch layout only. No tokens change: not the tolerance of 0.015, not the 240 outline steps, not the `-10`/`10` margins or the `1e-6` slack, not the row names in the data tables. Comments such as the whole-pixel note stay as they are. I will also check that the formatter does not reorder includes or otherwise change meaning in these files.

No new test is needed. The existing suite should build and pass unchanged, including the 1.5 % area bound and the perspective-grid assertions. After that, a dry run of the formatter with a failing exit status should report nothing for these files. That is the check that keeps them from drifting again.